The rig-client and Kenwood CAT test suites each carry their own copy of the same loop. It pulls the "K"/"U" key commands out of the simulator's command log from a given time on, and the end-of-transmission tests also note when the last unkey came. I want that logic in one shared place so both suites read key traffic the same way and cannot drift apart.

Today the RigClientTest fixture and the KenwoodCatTest fixture each define keysFrom. It walks simulator().commands() and joins "K" and "U" texts with time >= from. On top of that, the parameterised end tests (RigClientEndTest and KenwoodCatEndTest) repeat a near-identical loop inline. That loop skips commands before `down` and also records the time of the last "U", with -1 meaning none. That makes four copies of one filter, and the two end tests depend on the -1 sentinel.

I'll add a single helper on EngineHarness. It returns the joined keys string plus the last unkey time, defaulting to -1. Both fixture helpers become one-line wrappers that take the string. The end tests destructure the pair, so their assertions stay untouched. The cut-off has to keep its inclusive meaning, where a command at exactly `from` counts, and the sentinel has to stay -1 to preserve behaviour. Other suites that use the harness may hold similar loops and are worth a look. The existing end tests already pin the ordering and last-unkey semantics.